The source files are not formatted the same way. Some lines wrap at about 100 columns and others run well past that. Include groups are ordered differently from file to file, and trailing comments are aligned by hand. The whole tree should be brought to one formatter-driven style, wider lines and sorted includes included, so reviews stop tripping over whitespace noise.

In the extraction source, `<zlib.h>` sits after the C++ standard headers, in the same block. The wanted style puts angle-bracket C headers in their own block ahead of the standard headers. `WantedAtStartup` and `ExtractFrom` are wrapped at an older, narrower width. With the wider line limit, `ExtractFrom`'s signature fits on one line. The `WantedAtStartup` expression also reflows: the first two `NameContainsNoCase` calls share a line and the `.txt` test moves to the continuation. No logic changes. The same three names are tested, and the separator check still returns false first.

The same reformat has to go through the other files. The `ExtractFrom` declaration in the header must match its definition. The `ExtractPayload` call sites in the updater and the shell reflow, and so do the config constants, the section table and the linter's includes and message strings. The linter strings break across adjacent literals, and so does the long Japanese message in the shell. I need to split that literal only at a character boundary, never inside a multibyte character. Then I should check that the concatenated text still matches byte for byte. A build plus the existing tests should confirm that behaviour is unchanged.